The hub's GetClientLog request currently returns any plain file in the client's current folder. That includes files that are not logs, such as the login store. The hub should only be able to fetch the log files this system itself writes there: the rolling logs and their numbered backups, the trace file, the data manager's log and the desktop's log.

Two more problems need fixing. A file must not be reachable by giving it a second name that matches a log's name. A refused name must not be able to inject fake lines into our own log.

The result codes should also stop being bare numbers.

Today `ReadClientLog` accepts any name that `IsPlainFileName` approves: non-empty, not "." or "..", and free of '/', '\\' and NUL. It opens the file with `O_NOFOLLOW`, requires a regular file via `fstat`, and returns at most `kMaxClientLogBytes` (10 MiB). That blocks symbolic links and paths, but every other regular file in the folder is still served, including the login store. The rule is too wide. The hub has a reason to read our logs and no reason to read anything else.

I want to replace the shape check with an allowlist, a new `IsServableLog`. It takes the plain names "QtLog.txt", "varenMS.log" and "localdesk.txt". It also takes "hubclient.log", "releasewatch.log" and "update.log", each either bare or followed by a backup suffix. The suffix is a dot and then one to three digits with no leading zero, so ".1" through ".999". The logger keeps up to 200 backups, so this leaves headroom without accepting arbitrary tails. The allowlist makes the old separator check redundant, because no listed name can contain a separator. "hubclient.log.0", "hubclient.log.x" and "hubclient.log.1234" all fall out.

An allowlist alone still lets a hard link hand a log's name to another file. `O_NOFOLLOW` catches symbolic links but not hard links. So after `fstat` I also require `st_nlink == 1`. I zero-initialise `st` so that a failed `fstat` leaves `S_ISREG` false. That way the extra "(more than one link)" error line is written only for a real regular file with several names, never from stale stack bytes. Every refusal still answers result 2, the same as a file that does not open, so the hub learns nothing more than before.

The refusal message currently writes the hub-supplied name straight into our log. A name containing a newline could then produce what looks like a separate log entry. I want a small `EscapeForLog` that turns control characters, DEL and backslash as "\xNN" escapes, using `snprintf` and hence `<cstdio>`. Escaping backslash too keeps the output unambiguous. The "more than one link" message logs the name raw, which is fine because it has already passed the allowlist.

While here, I want to name the magic numbers. The relay answers get `kRelayHandled`, `kRelayUnhandled`, `kRelayNoType` and `kRelayUnparsable`, with values 0 to 3. The log answers get `kLogRead`, `kLogNoName`, `kLogNotOpened` and `kLogNoMemory`, also 0 to 3. The values stay the same, so the wire behaviour does not change. `DispatchMapMessage` and `SendUserMessage` switch from 99 and 0 to `kHubFailed` and `kHubOk`, as the channel login code does. Those constants probably live in a shared header, and I still need to check they exist with exactly those values.

The test should pin down several things:
- A 12 MiB "hubclient.log.3" returns exactly its first 10485760 bytes with result 0.
- "login.ini" and "notes.txt" are refused.
- A hard link "hubclient.log.7" to the login store is refused, and the log carries the "(more than one link)" line.
- A symlink "update.log" is refused, as are the bad backup suffixes, the paths, the folder and a missing "update.log.1".
- A name carrying "\n2030-01-01 … forged" appears in the log as "QtLog\x0a2030-01-01", and the forged line never appears on its own.